The tag chips above the add field, and the new-tag button beside them, cannot be reached from the keyboard at all. Tab should stop on each of them, and Space or Return should press them. A clicked chip should still leave typing in the add field undisturbed. A screen reader should hear only about a chip that changed, not the whole row rebuilt at every change.

Today `follow` gives every chip `Qt::NoFocus`, and the constructor gives `newTagButton_` the same. Whenever `face.chips` differs from `shown_`, it also deletes every chip and makes them all anew. That rebuild is fine while nothing can hold focus. Once Tab can land on a chip, though, recreating the chip would throw the focus away and make a screen reader announce the whole row again.

I'll move the chip handling into a `followChips` that keeps the widgets in a hash keyed by tag. A chip whose tag stays is kept and only updated: its selected state and its accessible spec, which a `specOf` helper builds. Only new tags get new widgets, and chips for vanished tags are removed. That is better than rebuilding the row and trying to restore the focus afterwards.

The focus policy should come from the chip and button classes themselves. A mouse click must still not move focus out of the add field, so I need to check how `TagChip` and `SymbolButton` take focus. When Tab lands on a chip beyond the strip's edge, the strip must scroll to it, which is probably handled in `eventFilter`.

Focus on a chip must not end adding, so the model gets a bar-button-focused state that counts like input focus. When swapping the new-tag button and the new-tag field, I'll show the field before hiding the button, so the focus never escapes the bar in between.

A test should pin down these points:
- a chip that stays across `follow` is the same widget and keeps its focus;
- Tab visits each chip and the new-tag button;
- Space and Return press them.